The library tests have become wordy and uneven. Related facts are checked one line at a time, so a failure reports only one value, not the whole state. Substring checks compare `find` results against `npos`, which reads poorly and reports badly. One check repeats what the ledger loop just before it already verifies. Small loops and repeated writes add noise. I'd like these tests tightened so each assertion says plainly what it expects and a failure shows enough to diagnose it, while every test still checks exactly the same behaviour.

`LibraryTest` checks several closely related results as separate expectations. In the conflict-copy test there are three in a row: the trash count, the package count in `root()`, and that `externalChanges()` is empty. If one fails, the output names that value alone, and I usually want the other two next to it. The preview upkeep test has the same pattern with the document count and the path for "a". Putting each group into one `std::tuple` or `std::pair` comparison prints every value together on failure. That matches how the sync-versions tests nearby are being written, so the files stay consistent.

The trash-failure test looks for substrings in the captured stderr and in host-log.txt using `find(...) != npos`. The first check streams the whole log by hand; the second streams nothing, so its failure is uninformative. gmock's `HasSubstr` under `EXPECT_THAT` prints the haystack and the needle without help. That is clearer than adding a stream to the second check. It needs `<gmock/gmock.h>` included here, and the test target must link gmock; I still need to check the build file for that.

In `expectWhole`, the explicit iterator loop with `fs::end(it)` and a nested `if` becomes a range-for. Each entry gets one expectation, `!document || json::parse(...)`. Short-circuiting means only real "document.json" files that are not symlinks are read and parsed. Every other entry passes trivially, and the path is printed only when a document fails to parse. Behaviour stays the same: the skip conditions are unchanged. It just makes one assertion per entry rather than a branch around one.

In the write/name/move test, the loop over `lib->ledger()` already asserts that every recorded path exists. A separate check that `*lib->url("n1")` exists therefore probably repeats it, as long as n1 is in the ledger at that point. The test just wrote n1 and read it back, so I expect it is, and I'll drop the extra line. If n1 turns out not to be in the ledger there, the line has to stay.

The rest is tidying with no change in meaning. The two "stale" writes become one loop over both paths. `docs` becomes const. The outer braces come off the nested loop in the concurrency test. The inner `ASSERT_TRUE` still returns from the whole test on a missing id, exactly as before.

There are edge cases in the combined comparisons. The element types have to compare and print. `trash_.names().size()` is a `size_t` compared with `3u`, and `docs.size()` with `2ul`, which should be fine on the platforms we build for. `externalChanges()` is compared with `json::array{}`, so I need to confirm that it returns something equal-comparable to a `json::array` and that gtest can print it. Otherwise the tuple will not compile or will print only bytes. The tests should still pin down exactly what they did before: the same counts, the same titles and paths, the same log text, and the same parse check on every document. The only loss is the redundant n1 check. I'll run the suite to confirm everything passes as before.